A few private members of the editor row store, such as the change-log base revision and the background load's line-end choice, still use an old F-prefixed naming style. Every other member uses a trailing underscore. The whole class should follow one convention, so that readers stop tripping over the mixed names. Behaviour must not change.

TEditorScreenStrings keeps its change log in log_, which holds at most LogMax entries. FLogBase holds the revision of log_.front(). Revision() returns that base plus the log size, and ChangesSince compares against it to decide between a full ckRows change and a slice of the log. FLoadLineEnd holds the line-end choice taken at BeginLoad, which is reused whenever pieces are cut again after a wrap change. Both are plain private fields that stand out among rows_, views_, undo_ and nextLineEnd_. I rename them to logBase_ and loadLineEnd_ and keep their types, initial values and comments. This is the same cleanup as FSeen in the rows view, FPushCount in the undo object, and the packed row arrays.

This is a pure rename, so the work is making sure every use moves with it. The uses are Revision() in the header and Log, ChangesSince, RebuildSettings, BeginLoad and AppendLoaded in the implementation files. A clean build is the main check, because a stale name fails to compile. The existing change-log and background-load tests should pass unchanged, especially the case where a view falls behind the trimmed log and gets the full ckRows change.